When the backend fails to open a device because the user lacks permission, it logs one error line for that device and stays quiet on later attempts. The kernel reuses node names, though: a device that arrives after another leaves can get the same /dev/hidraw and /dev/bus/usb names. If that new device is also refused, nothing is logged, so the user never learns why it fails. Each refused device should get its own line for the HID node and its own line for the bulk node, logged once per device, even when its node names were used before.

Today a refused open from OpenHid or OpenBulk writes an error naming the node, such as /dev/hidraw3 or /dev/bus/usb/003/005, and repeats of the same refusal are suppressed. The suppression is probably keyed on the node path alone, and nothing forgets those paths when the device is unplugged. So a second device that the kernel gives the same hidraw number and USB address is treated as already reported, and its refusal is silent.

The memory of what has been reported should belong to the physical device, not to the path. I could forget the remembered paths when the device leaves, or key each entry on the path plus something that tells devices apart, such as the bulk location. Keying on identity feels sturdier, because it does not depend on the removal being noticed before the next open. But I still need to check what identity the HID path has at hand, since OpenHid receives only the entry and its key. Either way, the rule that the same device is reported only once has to hold: two rounds of opens on one device must still give exactly one line for each node.

The test plugs an audio hub on port 1 of root hub 3 with hidraw 3 and USB address 5, and refuses the open. It runs OpenHid and OpenBulk twice as a user and expects two new lines, one naming /dev/hidraw3 and then one naming /dev/bus/usb/003/005. It then unplugs the hub and repeats on port 2, whose location differs, and expects two more lines with the same node names. That pins down both the once-per-device rule and the re-logging for the new device.